When the server advertises PIPELINING, the SMTP client still sends every envelope command and waits for its reply before the next. Each message pays several round trips. For a one-recipient message, RSET, MAIL FROM, RCPT TO and DATA should go out together. Failures must still be reported as they are today, and the session must stay in step so that QUIT works.

Today the EHLO parser records ETRN, DSN, 8BITMIME, CHUNKING, STARTTLS and AUTH, but it ignores PIPELINING. mailFrom always goes through command(), which waits for the reply. So I need a pipelining flag in Extensions, and mailFrom needs a way to only send, using sendCommand when wait is false. A new pipelinedEnvelope then sends RSET (skipped on the first transaction), MAIL, RCPT with the DSN parameters when they apply, and DATA. The sends happen inside Socket::holdOutput so they leave as one segment. After that it reads one reply per command, in order.

I limit this to one recipient. With several recipients, a 452 moves the remaining ones into a new transaction, so each RCPT must still wait for its reply. The verdict has to match the one-by-one path. The first failure wins and its reply line is restored, but every later reply is still read. A refused RCPT is not the verdict when skipRefused_ is set or the reply is a transient limit; DATA's reply decides then. If the connection closes partway through and no reply has failed, the result is kSessionClosed. Tests should check that nothing is read before DATA has been sent, that the right reply line is reported, that QUIT works after a failure, and that a two-recipient message does not pipeline.